The receiver's front end (CTLE filter, then a tanh stage) can only be advanced one sample at a time with its full Run. Every call writes every connection and external port. A host that processes a block of samples has to pay for those writes on every sample, even though nothing reads them between samples. I want the front end to be steppable on a plain input value, giving back the equalised sample. The connections should then be writable once, after the last sample, ending in exactly the state that Run leaves.

Today usb3_rx_afe_sd::Run copies input[0] into the CTLE's input slot and calls CTLE.Run. It reads CTLE.m_dOutput[0][0] and writes it to both fork outputs. It then calls NL.Run and writes AFE_ctle_lin and AFE_ctle_nl, the latter from NL.output[0]. It returns nl & ctle. The enclosing receiver and the tanh model are being split into a per-sample step and a deferred store. The receiver will call AFE.Step and AFE.StoreConnections, so this model needs the same pair.

Step takes x, not input[0]. The CTLE still reads its input through its port, so Step has to store x into input_To_CTLE_m_dInput on every sample before CTLE.Run. It then feeds CTLE.m_dOutput[0][0] straight into NL.Step and hands back nl. The tanh stage never fails, so returning only the CTLE's status matches the old nl & ctle. Run becomes Step on input[0] followed by StoreConnections.

StoreConnections must rebuild everything from memory, in Run's order. Its inputs are the input port, the CTLE output slot (CTLE_m_dOutput_0__To_CTLE_output_input, probably what the CTLE's output port writes), and the tanh output that NL.Step keeps. The fork slot feeding NL has to be written before NL.StoreConnections, because that call reads the NL's input port. AFE_ctle_nl then comes from NL_output_To_AFE_ctle_nl. This relies on input[0] holding the last sample, which the receiver's store arranges first; that wiring probably deserves a look.

A test should run N samples through Step and then one StoreConnections. It should compare every slot, both external ports, the nl values and the return status against N calls to Run, including a case where the CTLE reports failure.